When the simulator exits before it reports ready, the start failure message still says it "did not report ready within N ms". That hides the fact that the process crashed or quit early, and its exit status is lost. The message should tell a premature exit apart from a real timeout and include the exit status, so failing end-to-end runs are easier to diagnose.

Right now SimProcess::Start reads the child's stdout until it sees "ready\n" or the deadline passes. A read that returns zero or less means the child closed its output and most likely ended, and the loop simply breaks. After the loop, every failure gets the same text: it claims the simulator did not report ready within the timeout, then appends stderr. It calls Stop() but ignores what Stop returns. So a simulator that dies at once on a bad argument looks like a slow start.

I'll record in a flag whether the loop left because of end-of-output. I also need Stop()'s return value, which the fixture now treats as an exit status, with -1 meaning none, so Stop has to run before the message is built. If the child ended, the message says it ended before it was ready and gives the status. Otherwise it keeps the timeout wording. Both versions still end with the stderr text. A read error that returns a negative value also counts as "ended". That is a small imprecision, but the status from Stop should clear it up.

A test should start a simulator with args that make it exit right away, and check that the message says "ended before it was ready" and contains a status.